The reader test fixture is inconsistent in two ways. Its members use a trailing-underscore naming style (`reader_`, `dir_`), while the rest of the codebase uses an `m_` prefix. And every suite that checks image output has to downcast the reader's output to image data on its own. The DICOM tests carry a private helper for this, the image tests carry another under a different name, and the volume tests write the cast inline. I want one way to get the read volume and one member naming style across all reader tests, with no change to what any test checks.

Right now the shared fixture keeps the reader and the scratch folder as `reader_` and `dir_`. It offers `Poly()` to get polydata out of the reader, but there is nothing like it for image data. Each image-oriented test file fills that gap its own way. The DICOM tests have a file-local `Volume(wFileReader&)`. The image tests have a file-local `Image(wFileReader&)` that does the same thing. The volume reader tests spell out `vtkImageData::SafeDownCast(reader_.GetOutput())` wherever they need it, for example in the helper that collects scalar values and in the MetaImage long-type test. So the same one-line cast exists in three forms, and readers of the tests have to check each time that they really are the same.

I will add an image counterpart to `Poly()` on the fixture itself, a `Volume()` that downcasts `m_Reader.GetOutput()` to `vtkImageData`. The fixture header then needs to include `vtkImageData.h`, because it now names that type. I considered keeping a free function that takes the reader, since the DICOM file already has one. But the fixture owns the reader, and `Poly()` already sets the pattern of a parameterless member accessor, so a member is the better fit. Once it exists, the DICOM and image files drop their local helpers and call `Volume()` instead. In the volume reader tests, the inline cast in the scalar-collecting helper and in the long-type test both become `Volume()`.

While I'm in the fixture, I'll rename `reader_` to `m_Reader` and `dir_` to `m_Dir`, and update `Path()` to match. That rename reaches every test file that touches the members directly. In this file, that means the error-message streaming after `Read(...)`, and the `m_Reader.GetOutput()` handed to `ExpectSameImage`. That comparison accepts the raw output rather than an image pointer, so I leave those calls as they are apart from the rename. The DICOM tests' `At(reader, i, j, k)` still takes a reader argument. With its helper gone, it does the cast inline and callers pass `m_Reader`. The fixture's out-of-line members, such as `Write`, `ExpectRead` and `TearDown`, probably use `dir_` and `reader_` too, so the source file that defines them needs the same rename. Any other reader test files I haven't opened need a grep for the old names as well.

On edge cases: `Volume()` returns null when the output is not image data, exactly as the old helpers and inline casts did, so nothing changes on that front. The tests that dereference it are the ones that already asserted a successful image read, or that call `ExpectRead` with `wFileReader::Image`, before they do so. The scalar helper reaches `Volume()` only after `Read(file)` succeeds, which matches today's order.

This is purely a refactor of test code. No reader behaviour moves, so no new test is called for. What pins it down is that the existing suites keep compiling and pass unchanged. That covers MetaImage type, order and layout matching, the NIfTI and Analyze comparisons, the compressed-data checks, the DICOM series tests, and the VQ and NRRD image tests. A leftover reference to `reader_`, `dir_`, `Image(` or `Volume(reader_)` would fail to build, so the compiler catches any file I miss.